When a process that used the default SysThreadTaskManager exits, its oneTBB worker threads are still alive, or half torn down, while later exit handlers run. A leak checker such as a sanitizer's, walking the threads at exit, then reads thread state that is being destroyed. The default manager should finish its queued tasks and end all its workers before the process exits. A test should show that only the main thread is left by then.

Today get_default makes a SysThreadTaskManager with new and never destroys it, because tasks may still be queued when the process exits. oneTBB only asks its workers to stop when the library unloads, and it does not wait for them. So worker threads are still exiting while exit handlers registered earlier run, and a sanitizer's handler is among those. Destroying the manager at exit would not help much by itself. What I want is an atexit handler, registered inside the lazy initializer right after the manager is built. Handlers run in reverse order of registration, so mine runs before any handler registered earlier. It waits until the queue is drained, terminates the arena, and calls tbb::finalize with std::nothrow on a task_scheduler_handle that attaches before the manager exists. finalize fails while another arena is still alive, and in that case the workers are left to the library.

For the test I count the entries in /proc/self/task from a handler registered before get_default, so it runs after the manager's handler. It reports that count through std::_Exit, and the test expects exit code 1. The test queues a parallel_for and a SpawningTask and then calls std::exit while work may still be pending. The tasks touch a static counter so that queued work stays valid during exit. It needs the threadsafe death test style so that a fresh process runs, free of handlers and of a default manager set up by earlier tests. The header comment on get_default should state the new guarantee.